After a processing run, the logbook gives figures and cluster lists but never signals when one theme rests on only a handful of documents while the typical cluster holds many. A reader can mistake such a thin cluster for a real theme of the corpus. The logbook should carry a clearly visible warning for each cluster whose document count is far below that of the median cluster. The warning should name the cluster, give both counts, and leave well-supported clusters unflagged.

Today, referenceDocuments computes the documents of each cluster, writes them to the store and logs completion. Nothing compares cluster sizes, so a cluster built on two documents looks as solid as one built on fifty. The comparison needs only the per-cluster document lists, so I want it as a pure function next to the stability code, thinlySupportedClusters. It takes the lists, computes the integer median of their sizes, optionally hands that median back, and returns the 1-based indices of clusters whose count times ten is strictly below the median. I use 1-based indices to match how clusters are numbered in the messages. The multiplication goes through int64_t so a large count cannot overflow. Keeping it free of ProcessRun lets me test the threshold directly.

In ProcessRun, a new logThinClusters runs right after writeDocuments, while m_dictionary is still filled, because it is cleared just afterwards. For each flagged cluster it names the cluster after the dictionary word of its first term and falls back to the number when that index is out of range. It writes a bold paragraph with the cluster, its size and the median, and escapes the name as HTML.

The test pins the boundary first. With sizes 50, 40, 60, 3 and 4 the median is 40: 3×10 is below it and 4×10 is not, so only cluster 4 is flagged. Then it runs a full process on a corpus holding every text twice, except the RARE texts, which appear once. The RARE cluster should then rest on two documents. The logbook must mention "(RARE" and must not flag "(ALPHA".